Reading a small file allocates a buffer of the full limit plus one byte before anything is read. One caller reads the table file with a limit of 2^31, so even a tiny or empty file costs about 2 GiB. Reading should cost memory in proportion to the file's actual size.

Right now platformReadSmallFile assigns limit + 1 zero bytes to text and reads until that buffer is full or the file ends. The table reader calls it with size_t(1) << 31, so every read, even of an empty file, allocates and zero-fills about 2 GiB up front. I want the buffer to grow with what has been read. I clear text, and whenever got reaches text.size() I resize it to the larger of 4096 and twice got, capped at limit + 1. If got has already passed limit, I stop. This keeps the contract that a file bigger than the limit comes back as exactly its first limit + 1 bytes. Doubling keeps the number of reads and copies logarithmic, and the cap means a small limit never over-allocates.

Edge cases to watch are a limit of 0, where the first step resizes to 1, and sizes that land exactly on 4096 or 8192. The code past the read loop probably shrinks text to got; I need to check that it still does. A test should pin down sizes around the growth steps, limits far above the size, at it and below it, text that already holds something going in, and a missing file.